The datbuild tool can render pictures, mock levels and map previews, but it cannot produce the game's desktop icon. We want a datbuild mode that writes the icon as a PNG at a requested square size, with the transparent areas actually transparent. That way the desktop icons can come from the game's own art, regenerated from the build tool.

Today main dispatches on its first argument: --mock, --map, --picture, and others. Every output goes through SavePicturePng. That function turns magenta into a grey checkerboard so reviewers can see the clear areas, and it writes opaque RGB. That suits review images but not an icon, where the clear pixels must carry zero alpha. So I am adding an --icon mode that takes a size and an output path. It draws the art with IconPicture(size) and writes it through SaveIconPng. SaveIconPng is a separate entry point that sends the raw pixels to SaveRgbPng with a transparency flag. I prefer that to bending SavePicturePng, because the checkerboard behaviour stays untouched for the other modes.

The size comes from atoi, so a non-numeric argument becomes 0. I reject anything outside 16..512 with a clear message rather than asking IconPicture for a degenerate or huge picture. I also need to include content/art/art.h for IconPicture. A test should check several things. Sizes 15 and 513 fail, and 16 and 512 succeed. The PNG is RGBA, square at the requested size, and magenta pixels come out with alpha 0.